When the sounding profile window is resized, its status bar keeps the five parts it was given when it opened, so the read-outs for vertex, edge and region can be cut off. Resizing the main window can also split whichever window drew last, not the main window. Each window's status bar should follow its own width on resize, and no profile status text should be truncated.

At present redraw calls tk::StatusBarParts(5, kStatusBarWidths) on a resize of the main window without first selecting an output window, so it acts on whichever window was current. For the profile window, a resize only erases the rubber bands and refreshes the view when something changed, and the parts are never recomputed. I will select window 0 before dividing the main bar. In the profile branch I will move the unchanged check inside, so that a resize always selects the profile window and redivides its bar. The profile window's division goes into a views-level function that WINDOWPFL also calls, so opening and resizing use the same code.

For the tests, the pixel-overflow check now lives only in the calculate-commands test, and it reads the profile frame. I am moving it into the shared helpers, taking the frame as a parameter and reading the text with SB_GETTEXTA, so the editing test can use it too. The hover test should then require that every one of the five profile parts has an overflow of zero or less, checked next to the existing text check. Note that the helper's index starts at 0 while statusText starts at 1.